In MEDeinterlacer::process, methods 2 and 3 copy the whole source frame into the destination before the interpolation kernels run. Those kernels already write every destination row, so the copy is wasted per-frame work. The output must stay byte-identical.

For modes 2 and 3, process first copies the full frame (frameBytes) from source to destination with memcpy. It then calls setFrame and runs either interpolateLuma/interpolateChroma directly or detectAndInterpolate. The code comment I'm writing claims those two kernels write every row of all three planes, copying the odd rows through and interpolating the rest. If that holds, the memcpy output is always overwritten, and it costs a full frame of memory traffic for every frame. I still need to confirm the claim in the kernel implementations.

Mode 3 needs a closer check. After detectAndInterpolate, restoreUnmarked may run when it returns 0 and replaceOnlyInterlaced is set. I have to verify that detectAndInterpolate still goes through kernels that cover every row, and that restoreUnmarked reads from source, not from a pre-copied destination. If either is false, dropping the copy would leave garbage or stale rows. Cases 0 and 1 keep their own handling. A test should compare the output for modes 2 and 3 against a destination filled with poison bytes, including odd widths and heights and the chroma planes, and check it is byte-exact.